Callers can start a child process and wait on it, but they cannot read its standard output and standard error while it runs. We need a way to run a command with both streams as pipes the caller drains, and to have the child cleaned up reliably if the caller abandons it.

Today the module offers a `Child`, which can be waited on with `wait_for`, plus run_process for running a command to completion. Neither hands the caller live read ends for stdout and stderr. The pieces already exist in this file. `Spawner` can `dup_to` and `null_to` descriptors, `make_pipe` yields owned `Fd` pairs, and `wait_child` decodes the exit status. So I'm building a separate `PipedChild` class rather than bending `Child`. It creates two pipes and dups their write ends onto 1 and 2. It nulls fd 0 only when `command.in` is `Stdio::null`; otherwise the child keeps the parent's stdin. After `start`, it takes the read ends out of their `Fd` wrappers with `std::exchange`. The write ends stay in their `Fd`s, so they probably close when the constructor returns, and the reader gets EOF when the child exits.

Cleanup is the tricky part. The destructor closes both read fds. If `wait()` never ran, it sends SIGKILL and reaps the child, retrying `waitpid` on EINTR, so a dropped object leaves no zombie. `wait()` sets `reaped_` only after `wait_child` returns. If that call throws, the destructor still kills and reaps. Copying is deleted so the pid and fds have one owner. If `start` throws, the read `Fd`s still own their descriptors and probably close on unwind. Tests should check that stdout and stderr arrive on their own fds and that `wait()` returns run_process's code. They should also check that destroying an unwaited long-running child returns promptly.